The test sources each read build locations (the bank simulator, session child, xbase peer, source tree, screenshot folder) from preprocessor macros the build injects per target. A test that lacks the right definition fails to compile. Tests should get these locations from one shared place.

Today the FTP window transport test builds its FtpsTestBank from LV_BANK_SIMULATOR. That macro has to be defined as a compile definition on whichever target compiles this file. The same pattern recurs elsewhere: LV_SESSION_CHILD, LV_XBASE_PEER, LV_SOURCE_DIR and LV_SCREENSHOT_DIR. This ties every test file to per-target definitions. It probably also gets in the way of compiling several test sources together, since the other exchange test renaming AnsweringSummary to WiringAnsweringSummary hints at name clashes once sources share a unit.

I'll route these through a small testing header, platform/base/testing/build_paths.h. It offers accessors such as bankSimulatorPath() that return the configured paths. That way only that one piece needs the build's knowledge. Here the change is just the include and the FtpsTestBank construction. The other callers switch the same way. QString callers wrap screenshotDir() with fromUtf8. The build wiring behind the header still needs a look. The existing end-to-end test already covers the result: the payment packet must still reach the simulator and its confirmation must come back.